When several readers extract at once, every new file is created in the one staging folder. A folder takes one new file at a time, and on some disks each creation costs about a millisecond, so the readers end up waiting on each other and parallel extraction gains little. Readers should be able to create files without queueing behind one another, while the commit still finds every kept file in the staging folder as it does now.

Today `StagedCommit::stage` creates each `TempFile` directly in `staging_.fd()`, named after the entry's index. With several readers, those creations all land in the same directory and serialize there. My plan is to give each reader its own subfolder of the staging folder, a "nursery", kept in its `FolderCache`. The reader creates files there, and `keep` moves each finished file into the staging folder under the same name with `renameat2` and `RENAME_NOREPLACE`. That way the journal, the flush and the final renames see exactly what they see now. With only one reader, this indirection buys nothing, so `nurseries_` is set only when `readers > 1` and the staging fd is used as before.

Nursery names must never collide with staged names, which are digits only, so I use "reader" followed by a counter. The counter is taken under `mutex_`, since readers open their caches concurrently. Creating or opening a nursery fails through `failWithErrno`, and so does a move that finds the name taken. `TempFile` needs a new `moveTo` that updates `folder_` and closes the old folder fd if it owned it. Its test should check that the file lands in the other folder and leaves the original untouched, that dropping it afterwards removes it from the new place, and that moving onto an existing file returns `EEXIST` and keeps that file. The empty nursery folders are probably left in staging, so whether cleanup removes non-digit subfolders still needs a look. `extract` must also pass `plan.readers` in.